In the designer, when I pick an object in the report tree that sits on a different page from the one being edited, the workspace stays on the current page. The object is selected but can't be seen. Picking it in the tree should bring its page up with that object selected. Picking the report itself should leave the shown page as it is.

Right now OnSelectionChanged syncs the trees, repaints the workspace, updates the inspector and refreshes controls. It never looks at which page the selected object lives on. So when a band on another page is chosen in the report tree, the workspace keeps showing the old page. I'll act only when the sender is FReportTree, because selections made in the workspace or the inspector already belong to the visible page. I'll take the first selected object. I'll do nothing if there is no page, no report, or an empty selection, or if that object is the Report itself or already in Objects(). Otherwise I'll take the object's Page() as a TqorPage and check it belongs to this Report.

Calling SetPage probably resets the selection to the page, so afterwards I put back {first}. The test should cover this. It picks a band on a second page and expects Page() to be that page and the tab index to follow. It expects the selection to be just the band and the tree node to stay selected. It then picks the report and expects the page to stay put with the report selected.